Program scripts call two package-version host functions, and today the host does not answer either of them. The first is qxscm.dll.comm.is.dev.vrc("package","vers","rele","cust"), which should say whether a version is a development version. The second is qxscm.dll.comm.get.orig.vrc with the same four texts plus four placeholders, which should fill in the origin package, version, release and customer of that version. Scripts that check development status or walk back to a version's origin cannot run without these. Both should answer from the package-version table, qxscm100, and give sensible results when the version is unknown.

Right now this file registers only the start-up functions: init.dllextint and get.script.tiv under kObjectDllExtInt. Nothing is registered for the two scm "comm" calls, so they never reach the host. Each one needs to look up a single qxscm100 row keyed by cpac, vers, rele and cust. The incoming texts are blank-padded, and the stored ones probably are too, so I compare trim() on the column side against c.trimmedText for positions 1 to 4. Both functions do the same lookup and only select different columns, so I'm putting it in one small helper that returns an optional Statement. It takes the column list as an argument and returns nullopt when step() finds no row.

For is.dev.vrc, the script expects a plain 0 or 1. I return 1 only when the row exists and devl equals 1. Any other value, and an unknown version, give 0, so a missing row never reads as "development". For get.orig.vrc, the four placeholders at positions 5 to 8 are by-reference texts. They have to be filled the way the host fills placeholders elsewhere: trimmed, padded with blanks to the width that was sent, and never cut. So I use leftJustified to the sent size. When the version is unknown I treat it as its own origin. I copy the trimmed inputs into the placeholders and return 1; a found row returns 0. That matches the found=0 / not-found=1 convention the look-ups in the session/form functions use.

Both functions need requireCount, with 4 and 8 arguments. The registration goes under kObjectScmComm, which probably already exists because other scm functions use it; I still need to check that. The header comment should also mention the version functions. Tests should cover these cases:
- devl=1 gives 1, devl=0 gives 0, and a missing row gives 0.
- Lookups match even when the stored or passed keys carry trailing blanks.
- Origin values come back padded to the placeholder width.
- An unknown version echoes its own key and returns 1.
- A value longer than its placeholder is left uncut.